'config set' accepts host-list values that the file server would take as "any client": a bare "0", "0x0" or any other form of 0.0.0.0, wildcards such as "*" or "h?.zs.test", netgroups, networks, odd characters, and names that resolve to 0.0.0.0. A clone exported with such a list would reach every host, not the few named. Setting a root, access or RW host list should refuse any entry that does not stand for exactly one host. The error should name the entry and say why. The stored configuration should stay as it was.

Today the host-list check splits the value on ',' and refuses only entries that are empty or have blanks around them, such as "h1,,h2", "h1," and "h1\t,h2". It reports the entry by its position and quotes it, as in entry 2 (" h2"). Anything else that is not empty and has no blanks passes. That includes strings the NFS server reads as a wildcard or as the address 0.0.0.0. The plug-in passes the entry to the export as it stands, so a "0" in the root list would probably grant root to every client.

I want each entry to name one host. Numeric forms get parsed the way the server's address parser reads them. "0" and "0x0" come out as 0.0.0.0, and "127.1" as 127.0.0.1. I refuse those short or odd forms with a message that states the address they are read as. An address inside 0.0.0.0/8 is refused as such. Wildcard characters ('*', '?'), netgroups ('@') and networks ('/') each get a "no wildcard, netgroup or network" style message. Any character outside the host-name set is refused, and that includes a UTF-8 byte sequence or ';' and '}'. Something like "1.2.3.4.5", which is neither a valid name nor an address, is refused too. An allow-list of characters is better than patching in the exceptions one by one. A pure string check still misses a plain name that resolves to 0.0.0.0, so names also need to be resolved through the hosts lookup the tests can steer, which is probably the hosts file under m_sTmp. Whether the resolver honours that file still needs a look.

The same rules apply to every host-list key. That means kRoot, kAccess and the Celerra RW list key sCelerraCommaSeparatedRWHosts, which I exercise by name. The header comment of the test file should say that wildcards are refused.

The tests pin down the exact message fragments, including the entry index when the bad entry is second ("h1,0.0.0.0"). A separate test appends "0.0.0.0 anyhost.zs.test" to the hosts file and sets a two-entry root list. It expects exit code 2 and a message that entry 2 resolves to 0.0.0.0, which is an address of 0.0.0.0/8. Dump() before and after must match, so nothing gets written.